The rolling log file appender leaves litter and can grow without bound when things go wrong. If rolling fails because the archive directory cannot be created or the file cannot be moved aside, the live log just keeps growing. If compression fails, or the process dies mid-roll, half-written archives and moved-aside files stay in the archive directory forever. Two processes logging to the same directory can clobber each other's temporary archive. Errors opening the log do not say which path failed. A console write error (a closed pipe, a full disk) should lose only that line and never affect the code that logged it.

Today `roll()` creates the archive directory, renames the live file to a unique `.<stem>.rolling-<pid>-<seq>` name and queues a background job that shifts archives up one index and gzips the pending file into index 0. There are two early returns: one if `create_directories` fails and one if the rename fails. Both leave the live file at its full size, so every later write tries to roll again and the file grows past `limit_` with no ceiling. In the background job, the pending file is unlinked only when `gzip_file` succeeds, so a failed compression leaves it in the archive directory for good. `gzip_file` writes to `to + ".tmp"`. That name is shared by every process rolling the same stem, so two instances can write into the same temporary file.

First I give the temporary archive name the process id (`<archive>.<pid>.tmp`). I also move the job body into a helper that always unlinks the pending file, whether or not compression worked. That keeps the directory bounded to the archives plus the job in progress. Losing one file's worth of log is better than accumulating files nobody cleans up.

For the failure paths in `roll()` I do not want to keep retrying and growing. I would rather truncate the open descriptor with `ftruncate` and reset `size_` when it succeeds. That drops old lines, but it keeps the file bounded, and the next roll attempt still tries the archive route again. The failure cannot be logged through the logger itself, so I write one line to stderr that names the path, the archive directory, the OS error and the limit. A new `roll_failure_reported_` flag keeps that to once per failure streak, and a successful roll clears it. The flag has to be declared in the class in the header. I fold the `create_directories` error and the rename errno into one `code` so both paths share this handling.

Crashes still leave leftovers, so `create()` should recover them. It scans the archive directory for `.<stem>.rolling-` files and `<stem>_…gz…tmp` files and parses the pid out of each name. If the owning process is gone, it queues the rolling files for archiving, sorted by modification time so the oldest goes first, and deletes the partial archives. Liveness uses `kill(pid, 0)`, and EPERM counts as alive because the process exists under another user. Our own pid counts as alive, because another appender in this process may be mid-roll. The parsed pid is capped at `INT_MAX` so a huge number cannot overflow. Temporary files in the old `.gz.tmp` form carry no pid; they parse to -1, count as dead and are removed. A recycled pid makes the leftover wait until that process exits, which I accept. If a file's time cannot be read, it sorts first, which is harmless.

For the console, `fwrite`/`fflush` currently ignore failures, and the stream's error flag stays set. I check both and call `clearerr(stdout)` so the next line gets a fresh try and nothing propagates. Separately, the errors from `create()` gain context: "cannot create log directory …" and "cannot open log file …", with the path and the OS text.

Tests should cover these cases. A leftover rolling file carrying a dead pid is archived into `_0.gz` at the next `create()`. One carrying a live pid is left alone. Stale `.gz.<pid>.tmp` and old-style `.gz.tmp` files are removed. An unwritable archive directory makes the live file get emptied once it passes the limit, and the stderr notice appears exactly once. A failed compression leaves no pending file behind.